If a data file write runs past the process's file-size limit, the kernel sends SIGXFSZ and the game is killed outright. Instead, such a write should fail the way a full disk does, so the normal write-error handling reports it and the game keeps running.

Today main installs no handler for SIGXFSZ. The default action for that signal terminates the process, so a write that crosses RLIMIT_FSIZE ends the game before TextOutputStream::WriteLine can see a short write. Once the signal is ignored, the write instead returns short with EFBIG. WriteLine already sets failed_ when file_->write returns fewer bytes than asked, so such a write takes the same path as a full disk. The sound system's shared memory set up at start-up probably hits the same limit, so I ignore the signal first thing in main, before QApplication or anything else runs. I prefer ignoring the signal to installing a handler that does nothing, because ignoring is enough to get EFBIG back.

This also lets the tests stop using the fake setWriteFailureAfter byte counter in TextOutputStream, along with its written_ bookkeeping. In its place a test fixture lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope, then restores both afterwards. The fixture has to report whether setrlimit worked. A test should pin down that a capped write makes Close report failure and that the process survives it.